The clock-setting logic reports bad digits on its displays by throwing an exception. If the hour or another field holds text such as "ab", spinning a field or pressing "Set" throws the integer conversion error. Callers and tests then have to catch it. The clock setting should report that failure as an ordinary return value that carries the same French message, and it should leave the displays as they are. The form should match how the rest of the code handles such failures, so the window can show the message and skip its refresh, and tests can check the outcome directly.

Today `spin` reads the chosen field through `NumberText::toInteger`, and `displayedUtc` reads all six fields through `digitsAt`. Both throw the conversion error when the digits are not a number. The exception passes up through `Modifie` and `toggleSetting` to `THorloge`, and the test catches a `CommandError` to check the text "'ab' n'est pas une valeur entière correcte". I want `spinUp` and `spinDown` to return a `Status`, and `toggleSetting`, `Modifie` and `displayedUtc` to return `Result` values. `digitsAt` and `spin` will use `tryToInteger` and return `Failure::notAnInteger(digits)`, so the message stays the same. `displayedUtc` reports the first field that fails to read, in the order year, month, day, hour, minute, second.

There are edge cases. A failed spin must leave the text untouched, so the early return has to come before `text.replace`. In `toggleSetting`, a failed `Modifie` must keep `SettingMode` on, the same way an `Invalid` outcome does. An invalid but readable date still returns an invalid QDateTime, not a failure. `Clock::setSystemTime` now returns a `Status`, and I copy its message into `Refusal` when it fails.

`THorloge` needs to check `Application::succeeded` before it refreshes. This test file stops including commanderror.h. Its tests should verify each spin step. For the bad digits they should check that the spin fails with the message, that the time text is still "ab:00:00", that the first press succeeds, that the second press fails with the same message, and that setting mode stays on. `displayedUtc` should read successfully for the valid cases.